When a backup run is started from the interface (the page sends "backup.holen"), the page follows its progress through "backups" events. Nothing checks that the page gets every status the run sets, in the order the run sets them, with the same fields each time, or that a page which reconnects is handed the last status in its "start" answer. If statuses arrive out of order, get merged, or the start payload differs from the last event, the page shows a wrong or stale state. This should be pinned down end to end, including a failed download partway through.

From the page's side, a backup run is a sequence of "backups" events, each an object with "art", "text", "anzahl" and "zeit", plus a "backupStatus" entry in the answer to "start". The run starts with "backup.holen", which answers at once with null, and then reports from the background. What is missing is a check that what the page receives matches what the run does. Status updates can probably be reordered or coalesced on the way from the background to the page, and nothing would catch that. The start payload could also drift from the last event sent.

I'll write the test in the bridge view fixture, next to the address and certificate test, and drive it the way the page does. I set up a test cloud with two small backups from beispielBackups(2, 1000). I make the first download answer 404 through stoerungen().status on "/api/backups/1/laden", so the run includes a failure. I point "adresse" and "backupZiel" at the cloud and a temp folder, and give it credentials from zugangAusstellen. Then I send "start" and "backup.holen" and check that the second answer is ok with null data. I read the events from the page's own record by filtering ereignisse for "backups". That way I test what actually arrived, not what the background meant to send.

The run takes an unknown time, so I wait up to 60s until the last event has art "ok". I print the collected events if it times out. Then I compare the whole sequence, not just the last entry. That means size, and for each entry art, text and anzahl, matched against what the run is expected to produce. The expected sequence is: running with empty text, running "1/2", error "HTTP 404", running "1/2" again, then ok with text "1" and anzahl 1. "zeit" is wall-clock time, so I only match it against a UTC ISO pattern with a std::regex. That needs the regex header. I also require exactly four keys per entry, so that no stray fields get into the event.

There are some edge cases. Requiring exactly five entries means a coalesced or duplicated event makes the test fail, which is what I want. The error status has to show up as its own event even though a later one replaces it. And the wait condition only looks at the last event, so an early "ok" out of order would still leave the full comparison to catch it.

Finally, I send "start" a second time and require its "backupStatus" to equal the last event exactly. That covers the page that missed the run. If the implementation fails any of this, the fix probably belongs in how the background hands statuses to the bridge, which still needs a look. The test itself should not need changing for that.